The PostgreSQL and MariaDB benchmark drivers each have their own copy of the code that turns a generated record into a line of tab-separated text: NULL written as \N, backslashes escaped, and numbers formatted the same way. The two copies are nearly line-for-line the same, and they already differ a little in how they buffer their output. If one copy gets a fix and the other does not, the two benchmarks will load different data without anyone noticing. I want one shared way to produce this text that both drivers use, with the output left unchanged.

Right now the PostgreSQL driver has AppendNumber, AppendLine, a templated MakeRecords that hands roughly 256 kB pieces to a sink, and WriteFile. MakeRecords feeds the COPY stream in CopyRecords, and its kPiece constant also sizes the read buffer in CopyFile. The MariaDB driver has its own AppendNumber and AppendLine, plus a WriteRecords that inlines the same loop with a literal 256u << 10. It also writes its last piece to the file unconditionally, even when that piece is empty. Both formats are the default text form that COPY and LOAD DATA read, so the line encoding really is the same thing, and the fact that it exists twice is just an accident.

I'll move this into the shared bench code next to RawValues and RawRecord. There will be AppendTextLine for a single line, MakeTextLines to generate pieces for a sink, and WriteTextLines to write them to a file. The PostgreSQL driver needs a generator it can stream to the server, and the MariaDB driver needs a file. So the sink-based generator is the core, and the file writer is a thin wrapper around it. I'll give MakeTextLines a std::function sink instead of keeping it a template, so the body can live in the .cc file and the header only declares it. That means adding <functional> to the header and <charconv> and <fstream> to the shared source. The per-piece call through std::function happens only about once every 256 kB, so its cost doesn't matter. AppendNumber stays in an anonymous namespace because nothing outside needs it.

With kPiece moving out of the PostgreSQL file, CopyFile spells out 256u << 10 itself. Both drivers drop their <charconv> includes. For MariaDB, the final flush now skips an empty piece, but the file contents don't change. A test should check that the generated text matches the old output byte for byte for both shapes: a code with a backslash gets it doubled, an empty code becomes \N, the status columns appear only when the shape has them, and a first/last window skips the earlier records.